The German-locale test quietly skips itself when the German locale cannot be set. On Windows and Wine that locale is always present, so failing to get it means the environment is broken, and that should show up as a failure, not a skip.

At present, TextAndNumbersUseThePoint checks FLocaleSet and calls GTEST_SKIP when it is false. That is a reasonable guard on platforms that may lack a German locale. Here the tests run on Windows or under Wine, though, where the locale always exists. A skip there hides a broken set-up and makes the run look clean while the decimal-point check never runs. I want a missing locale to end the test as a failure, so I am swapping the skip for an ASSERT_TRUE on FLocaleSet with a message saying the locale cannot be set. A short comment will explain why skipping would be wrong.

The ASSERT_STREQ("1,5", ...) probe that follows stays as it is. It still checks that the locale really formats with a comma, so the test means something. Separately, the comment on NineteenDigitTextIsStableAndClose has an overlong line, and I am re-wrapping it while I am in the file. The wording stays the same.